The same name checks and the same Latin-1 conversion of terminal bytes are written out separately in several places. The upload code has its own copy of the plain-name test, and some callers convert terminal names in ways that may drop embedded NULs. These should live in one shared place, so that every check of a terminal-supplied name follows the same rules.

This header declares IsPcFileName and IsPlainFileName next to the path helpers, and only forward-declares PcFileSystem. Meanwhile the upload code keeps its own IsPlainPcName, which applies the same tests as IsPlainFileName: not empty, not "." or "..", and no "/", "\" or NUL. Three files each define a private Latin-1 TerminalText or Latin. EntryText and ListTerminalProjects use the char-pointer form of QString::fromLatin1, which probably stops at the first NUL. I will move both name predicates beside the PcFileSystem interface, with their definitions in the local file system source. This header then includes that header instead of forward-declaring the class.

IsPlainPcName goes away, and the project-name, serial and file-name checks in upload call IsPlainFileName, which rejects the same names. TerminalText moves to the directory-entry header and takes a std::string_view, which covers the std::string callers. Tests should pin down that ".", "..", "a\\b", a name containing NUL and the empty string are refused. "a\\b" must still pass IsPcFileName. TerminalText must keep embedded NULs as characters.